The main window and the thumbnail sheet each carry their own copy of small pieces of logic. One is the rule that sizes the sheet to its cells after an album is shown or pictures are added. Another is the conversion from our Rect to Qt geometry that clamps negative sizes. The copies can drift apart, and a fix made to one copy would miss the other. I want one shared definition of each, with the window's behaviour unchanged.

ShowAlbum and AddPictures both read sheet_->LastCellBottom() and set the sheet height. When there is a last cell, the height is the larger of the grid height and that bottom plus kCellBottomMargin. When there are no cells, it is just the grid height. Both read the grid height from a local grid value. I'll pull this into one MainWindow member, FitSheetToCells, and call it from both places. The member has no local grid, so it reads grid_area_->height() directly. I need to check that the grid value in those callers really mirrors the grid area's current size at that point. It probably does, but if it were computed ahead of a resize the result could differ. SetSheetHeight still clamps the height at zero and resets the scroll bar maximum, so the empty-album case keeps working.

ApplyGeometry here and ToQRect in the thumbnail sheet both clamp width and height at zero. The sheet also has a ToQSize helper. I'll move the helpers into a shared qt_geometry header and make ApplyGeometry call ToQRect, rather than keep two near-identical bodies. The sheet file drops its private copies and includes the header. A test should pin three things. Negative widths and heights become zero. The sheet height after showing an album equals max(grid height, last bottom plus margin). The sheet height equals the grid height when there are no cells.